The Modbus RTU master does not behave well when a serial port is shared, replaced or hangs. Another program, or a second channel, can open the same tty and its frames get mixed with ours. Closing a channel puts back the line settings found at open, which breaks a channel that opened the port later. A close can stall for a long time on a hung USB controller. Nothing can cut a stuck transfer short from another thread. A reply that arrives just after a time-out can be taken as the answer to the next request. All of this should be fixed.

Today `open` sets up the RTU context, drains stale input and clears `inputSuspect`. `close` calls `modbus_close` and `modbus_free`. After a failed transfer, `discardInput` drains the input and marks it suspect, and `discardStaleInput` drains it once more before the next transfer. Nothing stops a second opener. `modbus_close` restores the termios settings libmodbus saved, and the plain last close of the descriptor blocks for the tty's closing wait when output is still pending. There is also no hook that lets the closing side wake a worker stuck in libmodbus's select().

For exclusivity I want TIOCEXCL on the descriptor after a successful open, so a second non-privileged open fails with EBUSY. An administrator's open gets past the flag, though, so two of our own devices can hold the same tty. I keep a process-wide count per `dev_t` and clear the flag with TIOCNXCL only when the last holder lets go. Otherwise an old channel closing under a new one would leave the port unprotected.

To stop the close from restoring settings, I close the descriptor myself and set the context's socket to -1 before `modbus_close`. First I flush pending output with `tcflush(TCOFLUSH)`. That alone is not enough, because the CDC-ACM driver cannot take back data it already handed to a hung device. So the actual `::close` runs on a detached thread that nobody waits for. If the thread cannot be started, I close inline.

`interrupt()` has to work from any thread while a transfer is running. Closing the descriptor there would free its number for reuse under the worker, so instead I `dup3` a /dev/null descriptor over it. Everything the worker does next then sees end-of-file at once. The real tty is kept in `interruptedPort`, so its last close happens in `close()` without waiting. A select() already sleeping on the old file would not notice the swap. To end it, a `TransferScope` records the worker's pthread, and `interrupt()` sends it a real-time signal whose handler does nothing and is installed without SA_RESTART. Holding `transferMutex` while signalling keeps the thread from leaving its scope in the meantime. `open` clears `interrupted`.

Draining alone cannot catch a late reply: it may land after the drain and before the next request, and RTU read replies carry only the function and a length. So `discardInput` now takes the errno of the failed transfer. Unless there was no error number or it is a Modbus exception (a complete reply), the next transfer first waits until the line has been quiet for the failed transfer's response time-out. It reads and discards anything that arrives meanwhile and gives up at twice that span, so a chattering line cannot hold the worker forever. A signal, hang-up or error also ends the wait. For this, `setResponseTimeout` has to remember the value it sets. The read and write paths must capture errno before logging, because logging may change it. In `writeRegisters` the raw value goes to `discardInput` and the reduced one to the log.

The header needs the new members, and the channel code probably needs to call `interrupt()` and to treat EBUSY as an ordinary failed open, not a hung port; that still needs a look. Tests should pin down several things. An ordinary user's second open fails with 25/EBUSY and succeeds after our close. A reply delayed past the time-out never shows up as another address's data. A port set up in cooked mode still speaks raw Modbus after a channel is replaced. An interrupt ends a transfer that is sleeping in select.